When another program holds the log's write lock while fldigi sends a contact, the contact cannot go into the log at once. The contact store now waits for the lock, and after that the contact is either stored or kept in a file. The fldigi server still answers every request as soon as the add-record call has been handled. So fldigi is told the contact was logged before anyone knows whether it was. The answer should wait until that contact is settled. fldigi should get the normal reply when the contact was stored and the 400 line when it was not, so that fldigi's operator learns the truth.

Today readClient marks the connection answered and calls processMethodCall. That function walks the parsed method calls, keeps the response of the last relevant one, and writes it right away: the 200 response with the body, or badRequest when the body is empty. readClient then closes the client unconditionally. addRecord emits addContact and learns about failure only through contactNotStored. That is a synchronous callback that sets m_contactNotStored while the signal is being handled. Nothing in this path can represent "not decided yet".

The other side now has that third state. ExternalContactStore gives each arrival a ticket. If the contact is still in its queue when store returns, because the lock was busy and a retry timer is armed, it emits contactDeferred(ticket) during the same addContact handling. Later, probably through NewContactWidget's externalContactSettled, a settlement arrives carrying that ticket and whether the contact was taken. I mirror the existing contactNotStored pattern. The contactDeferred slot records the ticket in m_deferredTicket. addRecord clears that member before emitting and reads it back with std::exchange afterwards, passing it out through a pointer. Because it is reset before each emit and cleared after, a stale ticket cannot leak into a later request.

processMethodCall has to report whether it answered. It becomes bool and returns false when the answer is parked. readClient then skips closeClient in that case, so the socket stays open for the late reply. The actual writing moves into a writeResponse helper, so that the immediate path and the settled path produce identical bytes. The parked answer is stored in m_deferred, a hash from ticket to the socket plus the response that was already built. I keep the socket as a QPointer because the connection can vanish in the meantime. The deferred ticket follows the call whose response wins. Any later add-record call with a parameter, or listMethods call, in the same body resets it to zero before producing its own response, so a request is parked only if its final answer belongs to a waiting contact.

contactSettled looks the ticket up and returns quietly when it is unknown. A ticket that was never parked is normal, for example when the contact settled inside the same handling. Otherwise it removes the entry. It gives up silently when the socket is gone or no longer connected, since fldigi may have timed out. If the contact was not taken, it logs a warning and sends the empty response, which becomes the 400 line. Otherwise it sends the saved 200 body. In both cases it then closes the client. I rejected the alternative of blocking inside addRecord until the lock is free. The store deliberately waits with a timer and no busy wait, and blocking would freeze the event loop that delivers the settlement in the first place.

Some edge cases still need a look. The discard path should leave the entry harmless, and the QPointer check covers that. A request that stays open past the collection deadline might be refused by the existing 10 s request timer. I need to check whether that timer is stopped once connection->answered is set. Entries whose settlement never arrives would linger in m_deferred. The store's destructor keeps queued contacts but probably emits nothing, which only matters at shutdown. The header needs the new slots, the Deferred struct, QPointer and updated comments, and whatever wires the form to the server must connect the two new signals.

A test should hold a write lock from a second connection and send a contact from a fake fldigi socket. It should run the event loop and release the lock, then check three things: the status line arrives only after the release, the contact is stored exactly once, and the logbook shows it. A second case should make the contact end up kept and expect the 400 line.